The attendance test file, like its sibling status-forms tests, does not follow the project's formatting conventions. The header under test is not included first, set apart from the other includes. The parameterized table of attendance figures runs past the column limit, with its cases hanging off a deep indent. Running the formatter over these files should produce no changes, so reviews of real edits are not buried in layout noise. The file should be brought into that form without changing any test case or expectation.

The attendance test currently opens with the gtest include and then lists "cycle/attendance.h" among the other cycle headers. The usual convention puts a test's main header first, in its own block, so that the header is shown to compile without help from earlier includes. I'll move "cycle/attendance.h" to the top, add a blank line, and leave gtest and the remaining cycle headers after it in their current order.

The INSTANTIATE_TEST_SUITE_P for AttendanceFigures is aligned to the opening parenthesis, and the long FigureCase rows run past the line limit. I'll break right after the macro's opening parenthesis, put "Table, AttendanceFigures" on its own line, and hang ::testing::Values at the normal continuation indent. The trailing comments ("41.75 up", "exactly half up", "10.25 down") stay with their rows. Their alignment shifts slightly, and that is fine. The numbers themselves must not change: weeks {40, 41, 0, 43, 0} still expect {3, 124, 41}, the 9999 row still expects {5, 49995, 9999}, and so on. I'll compare the rows one by one after reformatting.

The status-forms test gets the same treatment. Its own header moves first, a long for loop is split, and the expected-caption vectors are rewrapped. This is layout only, so I'm adding no new tests. The check is that the suites still build and pass unchanged, and that a second formatter run is a no-op. Other test files probably have the same include-order problem and need a look.